utf8_first_invalid appears to read past the end of its input when the fast multi-byte scan uses up the whole string exactly, for example an all-ASCII text whose length is a multiple of sixteen. It should never touch a byte beyond the string's length, whatever that length is. The tests should catch any such overread instead of hiding it inside larger std::string buffers.

utf8_first_invalid scans sixteen bytes at a time, checking the high bits of two 64-bit words. After that loop it tries an eight-byte step if `i + 8 <= n`, and then handles the tail. When the sixteen-byte loop lands exactly on n, nothing stops the code from going on into the tail handling with i equal to n. I suspect some later step then looks at b[i], one byte past the end. The fix is to break out as soon as i >= n after the sixteen-byte loop, which is the same kind of guard the eight-byte step already expresses with its bound. I prefer that to reworking each tail branch, because the input is then known to be fully valid and there is nothing left to scan.

The current test hides the bug. It builds each Str over a std::string's data, and the spare capacity and terminator absorb any overread. So each text should be copied into a heap buffer of exactly its size, which lets a sanitizer flag a one-byte read past the end. Beyond the fixed cases, I'll sweep lengths 1 through 40 to cover every remainder by eight and sixteen. An all-'a' text of each length must return its size. The same text ending in a lone 0xE9 instead must return size - 1, which checks that invalid bytes are still found right at the tail.